When the zone search under the pointer finds no usable zone, `PickZone` reports no change if the zone text was already empty. This happens with zero limits, or with limits of two digits whose indices do not read back. The owner then gets no report for that move. Each such move should count as a change, with an empty zone text, so that every pointer move over the disc produces a report.

Today `PickZone` calls `Axis2Indices`, then passes whatever text it wrote straight to `Str2Vec`. Zero indices give a zero direction, and a text such as .10.10.1 does not read back. In both cases the resulting direction is far from v, so no zone is named. If the zone text was empty before, the call returns false. The owner therefore only hears about moves that change the zone text. That is why a sweep over a hexagonal map with limits 666 reported only when the zone text changed.

I will check the found text with `ValidateIndices` before `Str2Vec` and return true at once when it fails. An explicit check is better than trusting that a bad direction happens to match nothing. I still need to confirm that the zone text is empty at that early return, since `Str2Vec` and the deviation computation are skipped. The behaviour with a blank crystal set (still false) must stay as it is. The header comment gains "and always when the search gave no usable zone". In the test, "000" and "11 11 11" should now return true on repeated calls. Three moves over the disc with "000" limits should give three reports, each with an empty zone and plane "(100)". The hex sweep that asserted reports only on change goes.